When a technician leaves or stops while values or an opened configuration file are being written, the message says too little about what is actually on the unit. The question before a stop says only "The unit holds part of the file's points, not stored." After a stop during a plain write it says only "The unit holds the values written, but they are not stored." Both messages should give the number of points the unit has answered as written, name the point whose exchange is under way, and list what was not sent. A stop during the Modbus map should use the map's own account, set inside the description of the whole write. Without this the technician cannot tell what state the unit was left in.

Today `WriteAllSteps` walks `points_` and calls `WriteToUnit` on each edited point, but it keeps no count of how many the unit answered. The `FlowStopped` handler in `WriteAll` just rethrows, so nothing is said about the unit. The later branch for `FlowIsStopped()` prints a fixed sentence that claims "the values written" without saying which values. `WriteDirect` has the same gap. Before the Modbus map it registers a leave text through `FlowNowLeavesIfStopped`, but inside the configuration-point loop it registers none. So a question asked mid-loop can only speak of "part of the file's points". The count already exists there in `written` and `total`, but it is never passed to the words.

I will add a `written` counter to `WriteLeft` and increment it only after `WriteToUnit` returns, so it counts answered points and not attempted ones. Before each point I register, with `FlowNowLeavesIfStopped`, what a stop would leave: the count so far, the point under way, and the names of the other edited points. The catch of `FlowStopped` and the stopped branch then build their words from the same count through `unitholds::OfEdits`. That way the question and the final report agree. In `WriteDirect` I do the same per point with `OfConfigurationPoints` and `UnderWay`. I prefer registering before each exchange over composing words only in the catch, because the question can be asked while the exchange is still under way, before anything has thrown.

For the Modbus map, the list upload already knows how far it got, so its words should be used. They should still sit inside the whole-configuration sentence and add "The timers were not sent." I set this through a static hook on `ModbusList` and clear it with a scope guard, so a throw from `UploadToUnit` cannot leave the hook set for the next upload.

There are several edge cases. If the stop comes before any point is sending, `sending` is null, and whichever block stopped has already said its own part, so I must not add a second account. `writeLeft_.written` probably also needs resetting where the other `WriteLeft` fields are reset at the start of a write, and that still needs a look. Also, the list of the other edited points is rebuilt on every point, which is quadratic, but it is cheap at these sizes. The far-leave test should check that the question counts the first 2 of the file's total points, names the point under way, and lists "its other points, Modbus map, timers, log configuration and sequencer". It should also check that the final stop text still says the first 6 were written.